The reply framer pays for its safety with speed and still trusts the host's clock too much. Behind a USB adapter, every reply read in one batch is followed by a long quiet before the next request, so polling crawls. A reply is also trusted after a hold measured from read times, and a request's time is taken after a slow write, so host delays can make a real reply look early or a shifted one look fine. After a fault, a reply the board had queued can slip onto the next request. I want faster exchanges, behind adapters too, and framing that late observations can only make more lenient, never wrong.

Today the framer follows each complete reply with a quiet before the next request. That quiet is `gap` for a peer faster than any line and `batchQuiet` for a board not yet paced. Only a board whose last few replies came a byte at a time at the line's pace may be followed at once. A reply is trusted after a separate `hold`, during which the line must stay in step. `BoardLink` adds `kCommitSlack` through `nextDeadline(commitSlack)` so that a steady exchange needs no wake-up of its own. `sent()` is documented as "has just been written", so its time is taken after the write.

The cost comes from adapters. A reply that arrives in one read never earns pace, so every exchange waits out `batchQuiet`. The correctness worry is about timing. The host only sees events late. A late `sent` time makes a genuine reply look sooner than the line allows, and a hold judged from read times can pass even though a byte was already waiting. I want every rule to use observed times only in the direction where lateness makes it more lenient.

So I split the old pace idea in two. Once `kLineEvidence` replies in a row have come no sooner than a line can carry a request and its reply, `onLine()` holds. The early rule then applies: the first byte is too soon if it comes before `sentAt + earliest(frameBytes)`. A read that is seen late only makes that byte look later, so the test can only get more lenient. On such a line the next request follows a reply at once, even a batched one. A tail byte then either comes too early for the next reply or makes it one byte too many. The per-reply hold gives way to checkpoints. The line is quiet with nothing outstanding, and that quiet is judged by a look at the line made at that moment. When it passes, everything held is committed. Its length comes from `checkpointQuiet()`: `gap`, `pacedQuiet` or `batchQuiet`, depending on what the line has shown. A checkpoint is forced after `pacedCheckpointEvery` or `batchCheckpointEvery` held replies, or once the oldest is `checkpointAge` old. Below `eagerCheckpointAt` held replies, the quiet is looked for only lazily, after `lazyCheckpoint`, to save wake-ups. I considered simply shortening `batchQuiet`. It would not survive adapters that deliver in batches of up to 16 ms, and it would still trust read times.

Then the edge cases. After a lost step or a give-up, probation makes the next `kProbation` replies each end in a checkpoint, so a reply the board had queued shows up as a stray and cannot shift onto the next request. Probation is longer than a poll cycle's rows, so faults that repeat every cycle still let rows be shown. `sent()` now takes its time before the write. A write that fails calls `cannotBeAnswered()`, so any byte that follows is a stray. `gatherable()` must return 1 whenever the line is not Ready, which now includes checkpoints. `m_lastByteAt` records the last byte, for the quiet.

Other code has to follow. `Reason` becomes an alias of `DiscardReason` from its own header, so `BoardLink` drops its `discardReason` mapping. `nextDeadline()` loses its slack parameter and `kCommitSlack` goes. `BoardLink`'s timer slot, renamed `serviceFramer`, probably needs a look to make sure it drives checkpoints.

The tests should pin down several things. A batched reply on a line that has shown line timing lets the next request out at once. A tail byte during a checkpoint drops everything held. A checkpoint comes after the configured count or age. Probation puts a checkpoint after each reply. A request whose time is taken before a slow write is not rejected as early. A failed write turns later bytes into strays.